Today every module is taken to be reached through logical adapter 0. That holds for network-attached modules, but a site may have modules behind a serial line on another adapter, numbered 0 to 7 as DRVSETUP numbers them. Neither the address list file nor the --ip option can say which adapter reaches a module, so those modules cannot be polled. An address needs to be able to carry the adapter it sits behind, in the list file and on the command line alike. It should default to adapter 0, and out-of-range or malformed options should get a clear error.

Right now ParseAddressList splits each line at the first whitespace. It takes the first word as the address, checks it with chronel::ParseIpv4Address, rejects a repeat by pointing at the line where the address first appeared, and pushes a SiteModule holding the address and name. The --ip option does its own separate IPv4 check on a single address. There is nowhere to put an adapter, so I am adding an adapter field to SiteModule, defaulting to 0. The word itself gets the form "A.B.C.D,adapter=N".

I don't want the two entry points to parse this differently, so I'm pulling the word parsing into ParseModuleWord and having both the file parser and --ip call it. It splits at the first comma. The remainder must match exactly ^adapter=([0-7])$, and if it doesn't, the error names the bad option and the range 0 to AdapterCount - 1. The address part then goes through the same IPv4 check as before, with the same message. The name still comes from the rest of the line after the whitespace, and ParseModuleWord leaves it empty. Duplicate detection stays keyed on the bare address, so "10.0.0.1" and "10.0.0.1,adapter=2" on two lines count as a repeat. That is intended, since output files are named by address. Errors keep the fileName:line prefix through the existing fail lambda. A value like "adapter=8", "adapter=01", a trailing comma, or a second comma all fail, because the regex is anchored and the remainder after the first comma is taken whole.

Elsewhere the command line has to keep the adapter per address and the session has to be opened on it. The header comment on the list format should show an example line. Tests should pin down the following: a plain address gives adapter 0, ",adapter=7" gives 7, ",adapter=8" and ",foo" give the adapter message, a bad address before the comma gives the IPv4 message, the name still parses after an adapter word, and duplicates are caught across adapter suffixes with the right line number.